The tool checks whether a path names an ordinary file on the host with a POSIX-only call. That keeps it from building cleanly on platforms without that API, such as Windows. The check should behave the same and work portably with the standard library.

IsHostFile currently calls stat on the path and accepts it only when the call succeeds and S_ISREG reports a regular file. That needs sys/stat.h and the S_ISREG macro, which are POSIX. On Windows that macro is not reliably there, so the file is probably the blocker for a portable build. std::filesystem::is_regular_file expresses the same question directly. I use the overload that takes a std::error_code, so a missing or unreadable path gives false instead of throwing. That matches the old behaviour, where a failed stat simply returned false.

Symlinks behave as before. Both stat and is_regular_file follow links, so a link to a regular file still counts and a link to a directory does not. With sys/stat.h no longer used here, I drop the include and add filesystem. The target's build settings probably need a check that C++17 is on, and on older toolchains std::filesystem may need an extra link library. A test should pin down three cases: true for an existing regular file, false for a directory, and false, with no exception, for a path that does not exist.